Our tests catch console output in several ad hoc ways. One is a bus-helper capture class. Another is gtest's internal stdout capture. A third is a hand-rolled cout buffer swap, and a fourth is a separate stdout capture helper. They behave differently, and some aren't synchronized with the console's writers. Tests that check warnings and exception reports should all record output the same way, with the exact text kept intact.

The fundings tests use CapturedConsole, which lives in the bus helper header. It swaps std::cout's rdbuf under console::stdout_mtx into an ostringstream and returns text() verbatim. Other tests use gtest's CaptureStdout, a manual rdbuf swap, or StdoutCapture. We already have ConsoleRecorder in tests/support, and I want to standardize on it. Its text() returns an unwrapped form of the buffer, which is not what the existing assertions were written against. The fundings checks pass output through console_words, and the shell test looks for the exact "\033[43;97m WARNING " escape. So I'm adding a raw() accessor that returns the recorded text untouched, taken under the recorder's mutex like text().

With raw() in place, I switch these tests to ConsoleRecorder and console.raw(). That covers the fundings tests and their fixture, the event pipe test, the IPN server 500 test, the shell firewall test, and the WebSocket fixture's captured(). I drop the CapturedConsole class, its using-declarations, and the iostream/sstream/console includes it needed. The files that now use the recorder include console_recorder.hpp. The test expectations stay as they are: "is not connected" counted three times, the instance ordering, the UNHANDLED EXCEPTION blocks, and the WARNING banner. They should hold byte for byte once raw() is used.